When unpacking a package fails, the run log only learns that it failed. It does not say which entry failed or why. Today an extraction reports a bare result code. A full disk, a read-only file left over from before, a directory sitting where a file should go, an entry name that climbs out of the package directory and a damaged or encrypted entry all look the same to whoever reads the log. I want each failed extraction to produce a readable cause that names the entry and, where it applies, the file and the system error, and that keeps the archive code so support can still match it.

Right now `ExtractItem` returns one of the `archive_result` codes and nothing more. When `WriteEntryTo` hits a read-only file, cannot create its temporary, fails to close, or fails the final `rename`, it returns `kOpenFailed` or `kWriteFailed` and drops errno. `FileSink::Took` forwards `WriteAll`'s false with the same loss. The caller that unpacks a package (which is moving from a bool to a `platform::Status`) has nothing to say except the code. The information exists at the moment of failure but is thrown away.

I'll keep the `uint32_t` return and keep the codes as they are. Many callers probably rely on them, and `LastArchiveResult` is built around them. Alongside, the reader will remember the errno and the path of the file it was working on, in `fileError_` and `failedFile_`, exposed as `FileError()` and `FailedFile()`. I'll reset both at the top of every `ExtractItem`, so a stale cause from an earlier entry never attaches to a later failure, including the early `kBadIndex` and `kHeaderMismatch` returns. For the write path, `FileSink` takes a reference to `fileError_` and stores errno right when `WriteAll` fails, before anything else can clobber it. Passing a reference is lighter than giving the sink a way to reach back into the reader.

Every errno has to be captured at its source. After `CreateTemporaryBeside` fails, errno is read immediately. After `out.Close()` fails, it is read immediately too, but only when the result was still ok, so a write error recorded by the sink is not overwritten. A failed `rename` stores errno, which covers the case of a directory standing at the entry's place. The read-only refusal has no system call behind it, so I'll set EACCES by hand. A name rejected by `IsContainedRelativePath` gets no errno at all: I'll leave `fileError_` at zero and set `failedFile_` to `baseDir_ + name`. The describer then treats zero under `kOpenFailed` as "would leave the package's directory". That overloads zero, but no other `kOpenFailed` path leaves it at zero. `failedFile_` for the normal path is set in `ExtractItem` only when the result is `kOpenFailed` or `kWriteFailed`, so damaged or encrypted entries don't carry a misleading file.

The text itself comes from a free function, `DescribeArchiveResult(result, name, fileError, file)`. It has to serve the failed-open case too, where there is no reader, only `LastArchiveResult()` and the package path. Under `kOpenFailed` with an empty `file` it reads as "is not a zip archive". The file errors go through `platform::Error::FromErrno` and `platform::Error::WritingFile`, so "disk full" and the like read the same as elsewhere in the launcher. The corruption codes get a "damaged entry" wording. Every message ends with "archive code 0x…", and `kOk` yields an empty string. `platform/error.h` needs including.

Beyond this file, the header declares the function with defaulted `fileError` and `file` and adds the members. The unpack caller must feed `FileError()` and `FailedFile()` into it after each failed entry and collect the causes. The caller side reports the first cause and a count of the rest.

Tests should pin down several things. A read-only existing file yields `kOpenFailed` with `FileError()` equal to EACCES and the full path. A directory at the entry's place yields the rename errno. An escaping name gives zero and the "would leave" text. `kOk` describes as empty. A successful extraction after a failed one reports zero and an empty path. Each message carries the hex code. A write failure, perhaps via a tiny filesystem or a mocked write, should leave the sink's errno intact through the close.